When the switch command finds no reader, it refuses as if none were attached, even when a source such as PC/SC or the drive list could not be looked at at all. The reader may well be attached there. In that case switch should report the unavailable source and exit as unavailable instead of refusing.

Right now runSwitch lists readers, calls selectReaders, and if the selection carries a refusal it prints it and returns kExitRefused. An empty match can mean two things: nothing is attached, or a source could not be queried (for example pcscd not running, or the mounts file unreadable). In the second case, "no reader is attached" or "no reader with serial … is listed" is misleading, and a refusal exit code hides the real trouble. The list command is getting the same treatment. It prints what it found, then reports source problems and exits kExitUnavailable if there were any, kExitOk otherwise.

I'll reuse the source-problem reporter the list command uses, so messages and JSON lines match. I only consult it when the selection found nothing, which selectReaders now marks with nothingFound. If several readers match, the refusal still stands, because the selection failed for ambiguity and not for lack of a reader. If nothing was found and reportSourceProblems returns false, the old refusal still applies. A test should run switch without pcscd and with no match, and pin exit status 5 and the PC/SC message on stderr in place of the refusal.